The JACK MIDI output keeps its send queue and the logic that places each message at a frame inside the JACK process callback. That logic is the subtle part: order is kept, an untimed message takes the earlier ones along at once, a timed one waits for a later cycle, and a full buffer holds the rest back. Today none of it can be unit tested, because tests link the recording back end rather than JACK. I want the queueing and placement to be testable without a JACK server, with the output behaving exactly as it does now.

Right now the output owns a fixed ring of 4096 `Queued` entries with two atomic counters: `written_` is advanced by the sender and `read_` by the process callback. `send` rejects a full ring, copies up to three bytes, turns the due time into JACK microseconds (0 meaning the earliest frame) and publishes the entry. `process` reads the cycle times and works out frames per microsecond from `nextStart - cycleStart`. The placement delay is the period plus `placementMarginUs`. It finds the last untimed entry so that everything queued before it counts as pulled up. It then writes entries in order, never placing one before the previous frame. It stops at a timed entry whose offset falls at or beyond this cycle, and also when `jack_midi_event_write` fails, so the remainder is kept for the next cycle.

None of that really depends on JACK except the cycle times and the write call. Because it is tangled with `jack_port_get_buffer` and `jack_get_cycle_times`, covering it in a test would mean faking the JACK client API, and the tests avoid that by design. So I move the ring, the counters and the placement loop into a separate queue type under the midi directory. It offers push, empty, clear and a drain that takes the frame count, an optional cycle description (start, next start, delay) and a writer callback that returns whether the event fit. I prefer this to stubbing JACK functions. It keeps the lock-free, non-allocating behaviour in one place, and a test can feed it any cycle and any writer, including one that refuses after N events.

In the JACK class, `send` becomes a push that returns 1 when the queue refuses. `open` and `close` call `clear()` where they used to set `read_` to `written_`. The drain wait in `close` becomes `!queue_.empty()`, still bounded at 200 ms and still conditional on `connected()`. `process` passes the cycle only when `jack_get_cycle_times` succeeds. The old code also refused placement when `nextStart` was not after `cycleStart`. That guard now has to live inside the drain, or a zero span would divide by zero, so I need to check that it survives the move. The delay passed in is still `periodUs + placementMarginUs`. The header drops `Queued`, the ring constants and the counters in favour of a single queue member, and `<cstring>` and `<memory>` go away.

Threading has to stay the same. `clear()` is called from the sender side. In `open` it runs before the port is published, and in `close` it runs after the port is nulled and two cycles have passed, as before. Its memory ordering should still match the old relaxed store of `read_`, and `empty()` needs acquire semantics on the reader's counter so the wait in `close` sees progress. The writer callback takes a `uint32_t` frame where JACK uses `jack_nframes_t`; those should agree, but the type is worth a look.

Edge cases to keep: with no cycle information every message goes out at frame 0 in order. A timed message queued before an untimed one leaves immediately rather than being overtaken. The frame never decreases even when a later due time maps earlier. A rejected write leaves that message at the head.

Tests for the new queue should pin down several things: refusal once 4096 entries are waiting, FIFO order, and timed placement from a known start, span and delay. They should also check deferral when the offset reaches the frame count, the pull-along rule for untimed messages, non-decreasing frames, stopping on a failed write without losing the message, and `clear` emptying the queue.